The client can measure only one target per process, so probing a whole fleet means running and supervising many processes. Users want to give the client a Prometheus file-based discovery JSON file and have one process measure every target in it. The CLI also has to refuse combinations that make no sense: a file alongside a positional target, or a file in server mode.

Today early_checks requires a target in client mode and defaults the server's target to 0.0.0.0. With a `--targets` option on Cli, that check has to treat the file as standing in for TARGET in client mode. It must not invent a target, so cli.target stays empty and the planner can tell fleet mode from single-target mode. Two combinations are refused as usage failures, so they exit with status 2 and print the usage hint, not a plain failure. One is `--targets` together with TARGET, and the message quotes the target. The other is `--targets` with `--server`, because a server takes no targets file. I put the targets branch after the key and config/tag checks and return early from it, so none of the target validation runs.

The test pins the accepted case, with target still nullopt afterwards, both exact messages, the usage flag on each, and that parse_cli stores the file path. Reading and parsing the file belong to the plan and are tested there.